Opening a PSD file reads the whole file into memory first, even though only the header, a few section lengths and the merged image data at the end are ever used. Layered documents often carry layer data as large as the picture itself, so opening them costs a full extra read and an allocation the size of the whole file. The loader should read only what decoding needs: the small header area and the composite image data. Layers should never be read. Loading must still fail cleanly on truncated or unreadable files.

Right now `cpsd::LoadPsdFile` calls `ReadWholeFile`. That function opens the file, allocates a buffer of the full file size with nothrow new, and loops on `QFile::read` until every byte is in memory. Only then does it hand the span to `decoder_.Parse`. The decoder reads the header, skips the colour mode data, the resources and the layer section by length, and then uses the image data at the end. For a document with many layers, most of what we read and allocate is thrown away.

The decoder now takes a byte source interface (`psd::ByteSource`, with `size()` and `Fetch(offset, n)`) instead of a span. The in-memory `SpanSource` keeps the span overload working. So on this side I need a file-backed source and a `LoadPsdFile` that passes it to `Parse`.

My `FileSource` opens the file and records its size, clamped at zero. The decoder asks for two kinds of reads:
- many tiny ones near the start: the signature, 16- and 32-bit fields, the palette;
- one large fetch of the image data, last.

Seeking and reading a few bytes per field would be wasteful. Instead I keep a 64 KiB window. A fetch that lies inside the window is served from it. A fetch that doesn't fit but is at most the window size reloads the window at that offset, capped at the end of the file. Anything larger goes into its own exactly-sized buffer, allocated with nothrow new and read in one go.

The alternatives all keep the cost I want gone. Memory-mapping would be possible, but reading the whole file again is exactly what I'm removing. A plain QFile with its own buffering would still need a separate allocation for the large piece.

Edge cases:
- `Fetch` has to reject ranges past the end without overflowing. I compare `n > size_ - offset` only after checking `offset > size_`.
- A failed window read must clear `window_`, or later hits would return stale data.
- Short reads loop until done, and a non-positive read is a failure.
- The pointer only lives until the next `Fetch`. This is why the decoder's header says the source must stay alive and unused until Convert.
- If the file fails to open, `size_` stays 0 and the decoder fails on its first `Take`.

The `FileSource` is a local in `LoadPsdFile`, and `BuildDibSection` and whatever converts the pixels follow in the same function. Still, I need to check that the conversion happens before `file` goes out of scope, since raw planes point into `big_`, or into `window_` when the image data fits in 64 KiB.

Tests should pin down:
- a layered PSD decodes to the same pixels as it did through the old whole-file path;
- truncated files fail, including one cut inside the header and one cut inside the image data;
- a file small enough that everything sits in the window still works;
- a fetch that straddles the window edge triggers a correct reload.